In the print dialog, Enter does not reliably do what the focused control suggests. A user who tabs to Cancel, Visualizar or Margens and presses Enter (or the keypad's Enter) should get that button's action. Pressing Enter with focus still on OK, where the dialog should place it on opening, should print. Pressing Enter while typing the output file name should not print and should leave the dialog open. When the output type is the printer's own file, the copies field should be disabled, because such a file holds one copy. The report's print-dialog-create handler should fire once the dialog exists, and the report should keep its handler afterwards.

In a QDialog, push buttons are auto-default. Enter presses a focused auto-default button, and otherwise falls back to whichever button is marked as the dialog's default. The print dialog probably marks one button, most likely OK, as the default today. With that in place, Enter typed into the file name field, or anywhere that is not a button, prints immediately, and the keyboard behaviour depends on that fallback rather than on focus. I want Enter to mean "press what has focus" and nothing else.

The obvious alternative is to keep OK as the default and filter Enter in the line edit. That fights Qt's own handling and leaves other fields with the same problem. Instead, no push button should carry the default flag, and the dialog should put the initial focus on btnOK. Opening and pressing Enter then still prints, because OK has focus. Tabbing to btnCancel, ButtonVisualizar or ButtonMargens makes Enter press that button. In edtPrintToFileName, Enter finds no default button and does nothing. The keypad's Enter has to behave the same as Return. Qt treats both keys alike in QDialog, but I want a test row to pin that down. The margins dialog, TFormRBPrepareMargens, needs the same focus-driven Enter handling, so that pressing Enter on its OK or Cancel button keeps or restores the report's settings.

Choosing the "PrinterFile" type already disables the display option and changes the file name's extension to .prn. The copies field should be disabled as well, because the printer's file carries a single copy. It should come back with the other options when a type such as XLSX is chosen. I only need to add the check to the existing type-switching test. The re-enabling side should be reviewed in the dialog code where display is handled.

The dialog probably calls the report's onPrintDialogCreate hook during construction. The contract I want is that the hook runs exactly once, after the global ppPrintDialog55 points at the dialog, so the user's code can reach the dialog. If the dialog wraps or swaps the report's handler while it is open, it must restore the original when it closes. Calling m_report->onPrintDialogCreate() after printing has to reach the user's lambda again and not some stale wrapper.

The Enter test has to tell outcomes apart without relying on the dialog's internals. I pick the PDF type and a file name in the test folder. I install watchers for the preview, which gets closed, and for the margins form, which gets rejected, and each watcher records what happened. After the key press, a dialog that is still visible with nothing recorded counts as "open", and I close it with Cancel. A PDF existing after PrintReport counts as "printed", and for that case I also check that the PDF has three pages. Before pressing the key, the test also asserts that focus starts on btnOK and that no QPushButton reports isDefault().

Edge cases to keep in mind are the keypad Enter, Enter in a field that is not a button, and Cancel leaving no file behind. The existing cancel test already covers the file side of that last case. Another edge case is that the preview and margins buttons must not also trigger printing as a side effect. Comparing the recorded outcome exactly against one expected string per row catches a preview or margins press that also prints.